Several places in the dictation code answer the same question: does the captured audio end in a quiet stretch, and where does that stretch start? Each one repeats the same steps: list the quiet stretches, check that the last one reaches the end within a hard-coded 0.011 s, then read its start. The copies differ only in the minimum stretch length they ask for. Any change to the tolerance or the quiet rule has to be made in every copy, and they can drift apart. I want one shared definition of trailing quiet that every caller uses, with current behaviour kept exactly.

In this file, `EndsQuiet`, `QuietAtEnd` and `SpeechEndedAfter` each call `transcription::QuietStretches` and take the last pause. Each then treats that pause as trailing only if its end is at or past the buffer end minus 0.011 s. `EndsQuiet` and `SpeechEndedAfter` ask for stretches of at least 0.1 s. `QuietAtEnd` asks for 0.01 s, because the postponement check in `TranscriptionLoop` wants to catch very short pauses (more than 0.03 s). The other file had already collected the same logic into a local `FinalQuiet`, so there are now independent copies of the tolerance in two different files.

I will use a single `transcription::TrailingQuiet(samples, level, min_seconds)` that returns the trailing stretch, or nothing when the audio ends in sound. Every caller goes through it. In the other file, `FinalQuiet` goes away and its callers use the shared helper. Here, `QuietAtEnd` becomes the primitive: it takes a `min_seconds` that defaults to 0.1. `EndsQuiet` is built on it. The one loop call site passes 0.01 explicitly, so that check keeps its finer sensitivity. `SpeechEndedAfter` needs the stretch's start to compare against `from`, so it calls `TrailingQuiet` directly instead of going through the length. I chose a shared helper returning the stretch over copying `FinalQuiet` into this file, because the problem is the duplication itself.

The edge cases are in the details. `TrailingQuiet` with no third argument has to mean 0.1 s, and its end tolerance has to match the old 0.011 s; I still need to check that in its definition. `EndsQuiet` now also requires the quiet length to be positive. That only matters if `seconds` is 0, and a trailing stretch should always have positive length anyway. Swapping the order of `QuietAtEnd` and `EndsQuiet` is needed only because one now calls the other.

Tests should pin down the following: a buffer ending in sound gives zero; a buffer whose last pause stops a few milliseconds short of the end still counts, within the tolerance; a 0.05 s tail counts at 0.01 but not at the 0.1 default; and `SpeechEndedAfter` is false when the trailing pause begins at or before `from`.